Adding a large folder of music freezes the player until every file is read and stored, and there is no way to see how far along it is or to stop it. Adds should run without blocking the window. While one runs, the progress ("Adding …" with counts and the current path) should appear where the track info panel normally sits. A cancel button there should stop the add, and so should Escape when that line has focus. Rows already added are kept, and the window itself stays open. This matters for libraries with thousands of files.

Today the player's add path does all its work inline, so the event loop waits for every file before the grid updates. The other changes move adds into a background worker reached through library.Adds(). It reports through WhenProgress and WhenIdle and can be stopped with CancelCurrent(). Player::ConnectAdds hides info and shows addProgress on the first progress report. On idle it reverses that and hands focus back to the track list if the progress widget held it. Escape is the subtle case. A dialog-style Escape could reach the window. The cancel button should consume it and cancel only the add, which is why I check isVisible() afterwards and expect no prompts.

The test needs an add big enough to still be running when I look at it. I copy the tone fixture 3000 times into folders of 100, because nested folders exercise the recursive scan. Then I pump events with QTest::qWait(1) until the first rows land, with a 30-second ceiling. If the add has already finished by then, the ASSERT on Busy() fails with a clear message rather than letting the later checks mislead.

What I pin down is this. Before any add, addProgress is hidden. During the add, info is hidden and addProgress takes the same spot, stretched from 104 to 196 horizontally and pinned 4 from the bottom, 28 tall; I use the existing Expected/Pin helpers for that. Its text starts with "Adding ". I put focus on the cancel button and press Escape. Afterwards the add is no longer busy, the panels are swapped back, the window is still visible, and no prompt appeared. The playlist keeps a partial result: more than zero rows, fewer than 3000. That shows cancelling stops the add without discarding what was already added.